The portable fallback counts bits in a mask with std::popcount, assuming the CPU has an instruction for it. On targets without one, the compiler turns that into a call into its runtime library, so the program picks up one more library to load on exactly the machines where the fallback runs. Meanwhile the SSE2 path already counts bits by hand, in its own private copy. Both paths should count bits without depending on the compiler's runtime, from one shared piece of code that is checked at compile time.

At present portable_ops::count returns std::popcount(m), and the comment above it claims the CPU counts bits itself wherever this path runs. That claim does not hold. The portable path is the one chosen when nothing better is available, so it is the most likely to run on a target with no popcount instruction. There std::popcount becomes a call into the compiler's runtime library. sse2_ops::count already avoids that with an inline bit-summing sequence: it sums the bits in pairs, then fours, then bytes, and multiplies by 0x0101010101010101 and shifts right by 56. Its comment gives the same reason, that a CPU with SSE2 may lack the instruction.

I could paste that sequence into portable_ops as well, but then the two copies could drift apart. Instead I am lifting it into a single constexpr free function, bits_in(mask), next to the chunk_ops concept, and having both count members call it. Making it constexpr lets me put a static_assert right under it. The assert checks 0 gives 0, all ones gives 64, and 0x8000000000000101 gives 3. Together these cover the empty case, the full 64-bit case and bits at both ends of the word. I keep the explanation of why popcount is avoided on the helper itself, and I drop the two per-struct comments, including the now-wrong one in portable_ops.

Nothing outside these two members should need to change, since count keeps its signature and still returns std::size_t. The chunk_ops static_asserts on both structs should still pass. Whether <bit> is still needed elsewhere in the file needs a look. A test beyond the static_assert would be worth adding: it should compare count against a simple loop over random masks for both ops types.